The trailing comments on the static string declarations in this class header are padded so they line up in one wider column, unlike the sibling attachment headers. The layout should match what the project's formatter produces, so that running it leaves the file unchanged and future changes carry no whitespace noise.

The four static QString declarations, kTitlePlaceholder, kStatus, kSettingsCaption and kSettingsStatus, each carry a trailing comment quoting the Russian text. Those comments are aligned two spaces further right than the longest declaration needs. The formatter aligns consecutive trailing comments to one column just past the longest statement in the run. So this hand-padded layout drifts from what it wants and would show up as a reformatting diff the next time anyone touches the header. The fix is whitespace only: pull the comments left to the formatter's column and leave the declarations and constants untouched.

The same formatter pass probably also touches other files. These are the PlannedWork header comment and the WorksView and PlannedWork constructor signatures, which get rejoined or rewrapped to the column limit. Those should be done together so the whole tree is clean at once. No behaviour changes, so no unit test applies. The useful check is that running the formatter in check mode reports nothing for these files and that everything still compiles.